ConfigureProgramLogging treats a folder as new whenever its path string differs from the start-up folder. So "./bin" and "/opt/zumbrel/bin" read the same log.cfg twice. A log file opened without append gets emptied the second time. The same folder, however spelled, should be configured only once.

Today ConfigureProgramLogging records the start-up folder, taken from LogExecutableDir, in StartupDir. It returns early only when executableDir compares equal to that string. Any other spelling of the same directory gets past the guard. That includes a relative path, a trailing "/.", or probably a symlink. The code then overwrites StartupDir and calls RunProgramLoggingStartup again. Re-reading log.cfg reopens its appenders, and a file opened without "append" is truncated.

I keep the cheap string compare first. After it I ask std::filesystem::equivalent whether the two paths name the same file, using the error_code overload so a missing folder just yields false instead of throwing. I skip that call when either string is empty, since equivalent on an empty path is meaningless. The test should call it again with LogExecutableDir() + "/.". It should then check that the root's "ODS" appender is the very same pointer, not merely non-null.